When the logger is asked to log to a file it cannot open, for example one in a folder that does not exist or on a read-only volume, it returns -1 and leaves logging off, so the whole run leaves no trace at all. Likewise, a line the file refuses because the volume is full is simply lost. A run should always leave a trace. Without its file, the logger should write to standard error and the system log, first saying which file failed and why. Refused lines should appear there too, and a later file logger that succeeds should log to its file again.

Today, `Logger::Initialize(Logger::File, path, ...)` with a path that cannot be opened returns -1 and leaves the logger off. After that, `IsNeedToLog(Error, ...)` is false and `LogMsg` drops everything. The existing test `InitializeFailuresLeaveLoggingOff` pins this down for both the empty path and a path under a missing directory. That is the wrong outcome when a user's home volume has turned read-only or a log folder cannot be made. The launcher then runs with no log anywhere, and the failure we most need to diagnose is the one we cannot see. A full volume is related: the file logger already refuses to leave half a line in the file, but the refused line then goes nowhere.

I want a file that cannot be opened to degrade instead of turning logging off. `Initialize` still returns -1, so callers know the file is not in use. The logger then behaves like a stream logger on standard error, and also sends to the system log. Its first line is an `[ERROR]` from the `Logger` component naming the file, giving the strerror text (for example "No such file or directory"), and saying "logging to standard error and the system log". This makes the failure itself part of the trace. The empty path is different: there is no file to name and it is plainly a caller error, so that case stays off, as the trimmed first test still expects.

I do not want the logger creating the missing directories. That decision belongs to the caller, which can report its own mkdir error. The launcher's main probably needs its own folder creation with errno reporting for this reason. In the fallback, `Logger::log_lock` should be null, because standard error is a stream and the stream outputs already go without a lock. Fallback lines must use the same timestamp as file lines, so that stderr output reads like the log. A later `Initialize` that does open its file must become a real file logger again, so the fallback state must not stick.

For the full volume, the file logger keeps its rule that a cut-short line does not stay in the file. It then writes the whole refused line, stamped, to standard error, so nothing is lost. The test uses a line of 8000 characters, so the fallback write must not truncate long lines.

The tests should pin down several things. The unopenable-path case still returns -1 and `IsNeedToLog(Error)` is true. Captured stderr holds exactly two lines: the explanatory one, matched by a regex including the pid and the missing path, and "after 1" with a stamp. `log_lock` is null. The missing "no" directory was not created. A following `StartFile` plus `KLOG` reaches the file. In the full-volume test, stderr must match the stamp, the 8000 'y' characters and a newline, exactly once.